Each program test file keeps its own tile cache, and some tests point XDG_CACHE_HOME at a fresh per-test directory. So the menu art tiles get rendered again and again within one test binary. All program tests in a binary should share one cache, so the first menu renders the tiles and every later start reads them back, the way a player's second start does.

This live-window test defines a file-local art_cache(), a function-static TempDir handed to the child as XDG_CACHE_HOME. Another menu test file has its own copy. HudTake and MenuClickProgram instead use a "cache" folder under their own per-test directory, and MenuPad calls mkdtemp itself and removes the result in TearDown. Every test that starts from an empty cache pays for rendering the tiles, and the copies of this setup already differ from one another. I'll add one inline function, shared_art_cache(), to the program_test header that holds TempDir, using the same function-static idea. Every test points at it, and the local copy here goes away.

MenuPad must stop deleting the directory, because it is now shared. It only unsets the variable, tracked by a flag. An inline function with a static local should give one instance per binary even across several files. A test should check that a later run in the same binary finds the tiles already present.